A form's PostgreSQL data set can hang while it opens. The statement time limit covers the statements the data set runs, and connect_timeout covers the login. Nothing covers what comes after the login: the driver's own opening queries, the guards' checks and the session settings. A server that accepts the login and then never answers stalls the opening, and the designer hangs with it. Such a server should be cut off at the time limit, close to it. The opening should then fail with a message saying the server did not answer within the limit and how to allow more, and the designer should still open the form.

Today, Connect sets the connect options and calls db.open() with nothing watching it. For PostgreSQL the client library's connect_timeout bounds how long it waits to log in. ConnectOptions may set it, but never past the statement time limit, and 10 seconds is the default. After the login, Qt's driver runs its own queries, and then our guards ask their questions and the session settings are applied. The TStatementWatch from WatchStatement runs only around the data set's own statement. So a server that completes authentication and then goes silent keeps Connect blocked on a socket read. Cancelling is no help here: a server that ignores our queries will probably ignore a cancel request too. The only reliable way out is to cut the connection ourselves.

I'll add sqldata::TPgCut. It is made from the ports of the targets the client library will try, and once the driver has opened it gets attached to the database handle. It can Cut() from the watchdog thread and afterwards report Done(). WatchConnection creates it, stores it in FPgCut as a shared_ptr so the watchdog's lambda keeps it alive, and returns a TStatementWatch covering the span from before db.open() to the end of the open-and-guards block. That needs a second TStatementWatch constructor. It takes a millisecond limit and a Stop callback, which the watchdog calls when the grace has passed, instead of ending the run at once. The connection fails, and Connect reports its own error. The run ends only if the process is still stuck a grace period after that. Both Cancel and Stop are cutOff: there is no cancel worth sending during a login.

The timing matters. If the silence comes while the library is still logging in, its own connect timeout should win, so its "timeout expired" text stays the reason the user reads. The library counts whole seconds and can be up to a second late, so its deadline is ConnectTimeout()+1 seconds. The watch fires at the larger of the limit and the smaller of that library deadline and limit plus TDataBounds::Grace, and a StatementTimeout of 0 means a watch with no limit. If the library moves on to the next host after a cut, whatever it reaches then is cut again at the end of the grace, because Stop is cutOff as well.

After the open-and-guards block, if FPgCut->Done() is true the error is replaced with SServerConnectFailed carrying SilenceText(): "the server did not answer within the time limit of N seconds; allow more with <command> --statement-timeout SECONDS". This holds whatever the driver made of the dropped socket. The watch's own message uses the same text in case the run has to end. Disconnect resets FPgCut. I'll also declare CutFailure(), so that WatchStatement can use the same cut for a PostgreSQL statement that ignores its cancel and report why it failed. The header comment on WatchStatement now says so, and the DataBounds and class comments describe the new behaviour.

While I'm in the header comments I'll correct two statements that overclaim. SQLite has no REGEXP of its own, so the fence only allows it when the driver adds it through QSQLITE_ENABLE_REGEXP. The record byte limit counts text at 2 bytes per character, and an SQLite value at most as many bytes as the database stores it.

The test is a designer test against a fake server in SilentAfterLogin mode, with connect_timeout=2 and a short limit. The form should still open, the message should say the server did not answer within the limit, and the wait should stay near the limit plus at most the grace, not hang and not end the process. It would also be good to pin down that a server silent during the login still produces the library's "timeout expired" message.